The test helper that lists a set's package files goes by a name that suggests bare names, but it returns full paths (base.c0, base.c1, …) that tests pass straight to chmod, chown and ReadBytes. It should be renamed so that what it returns is clear wherever it is used.

The shared test helper builds base + ".c" + index for each of the first `count` packages. The callers use the results directly as filesystem paths. In the permissions test that stops a split, those strings go to chmod and chown. Elsewhere they go to ReadBytes and ModeOf. The name PackageNames and its comment "Names of a set" make a reader wonder whether a directory still has to be prefixed. I am renaming it to PackagePaths and rewording the header comment to say that it gives the paths of the first `count` packages of the set of `base`. I am keeping the current name-building logic as it is. I am not adding a second helper or a compatibility alias, because that would leave two spellings of the same thing.

Every caller has to move to the new name together: the permissions tests, the split size, byte-value and own-source tests, the build-into-own-package test, the workspace's PackagesOf, and the helper file's own JoinedSet and WritePackages. Other callers may exist, so I will grep for any leftover uses before building. Behaviour does not change, so no new test is needed. The existing tests compiling and passing is the check.